The main window carries all of the desktop handling itself: the global hot key and a second copy's show request, hiding to and restoring from the tray, and the NumLock/ScrollLock rules. That is a dozen private helpers and several flags mixed into an already large window class, and their sequences can only be tested by building a whole window. The chosen hot key is also a bare integer, so any number passes as one. I want the desktop behaviour in a unit of its own that can be tested by itself, and the hot key to be a proper typed choice, with no change in what users see.

Today FormTallyman owns the platform::DesktopServices directly, along with a LockKeyPolicy, a raw TrayIcon pointer, a key watcher object and three flags: m_hidingToTray, m_hotKeyRefused and m_hotKeyAnswered. Around these sit HotKeyMessage, ShowAtStart, CloseSecondaryWindows, AppAct, FocusIsOurs, the static ProgramIsActive, the connect and disconnect pair, ApplyDesktopAvailability, LockKeysAbsence, LockKeyEvent, SettleHotLockKey with its 400 ms kLockKeySettleMs, HideMainWindow, ForceNumLockAfterNote, RestoreLockKeys, HotKeyWorks and ShowHotKeyChoice. The hot key travels as an int through m_settings.hotKey, ChooseHotKey(int) and LockKeyOf(int), and LockKeyPolicy::ForceLockKeys compares raw virtual-key numbers against the setting.

My plan is to move all of that into a DesktopController in ui/desktop_controller.h. The window keeps a unique_ptr to it and hands it a DesktopHost, a private nested DesktopSide that answers what the controller needs from the window. I prefer this to subclassing, or to letting the controller reach into FormTallyman, because a narrow interface lets the controller's own test drive it with a fake host instead of a full window. The window then tells the controller about events in its own vocabulary: Closing() in closeEvent where RestoreLockKeys used to be, NotebookClosed() after the modal notebook where ForceNumLockAfterNote used to be, and LanguageChanged() in ApplyLanguage in place of ApplyDesktopAvailability. HotKeyWorks() moves to the controller too. ProgramIsActive becomes DesktopController::ProgramIsActive, still static, and the close question uses it from there. HideToTray and RestoreFromTray stay on the window as the menu's entry points, and Desktop() now returns the controller.

Construction order matters. ConnectDesktop must still run early, before anything can change the lock keys, because it records their starting states. So it now takes the services by value from the constructor and builds the controller, and the member initializer no longer moves the services into the window. In the destructor, DisconnectDesktop becomes resetting m_desktop. That reset has to come before the models and calculator are torn down, so the controller cannot call back into a half-destroyed window. It also means m_desktopSide must outlive m_desktop, which the member order, side before controller, gives for free.

The hot key becomes a HotKey enum. The accessor is renamed ChosenHotKey, because a method called HotKey would hide the type inside the class. LockKeyOf now maps a HotKey to an optional LockKey. ForceLockKeys takes the LockKey itself, so callers that only have a key event must translate first. The "the hot key keeps what its press did" rule becomes LockKeyOf(m_settings.hotKey) == key, which is the same rule with the types in place of the virtual-key comparison. One edge case needs care: a hot key that is not a lock key, such as Pause or PrintScreen, yields nullopt and must never match.

The existing desktop tests need rewriting for the new types. The forceLockKeys data becomes LockKey and HotKey columns, and the row for an unrelated key disappears, since it can no longer be expressed. I am adding an "applies" column to pin down when pending events are let through first: exactly in the cases where the policy actually sets a key. The show-request sequence moves into desktop_controller_test.cpp together with the controller's other sequences.

I also want a new data-driven test for a lock key pressed while a dialog such as the row dialog has the focus. The key watching now lives outside the window, and it should still catch key presses from secondary windows. The remaining window tests should keep proving the wiring: the restore at close, the hot-key hide and show, the NumLock item following the hot key, the quiet services disabling their items, and hide on minimize and close.